On machines without a hardware graphics device, such as VMs, headless boxes and some containers, the app window is slow to show its first frame and sluggish afterwards. The web view uses composited, OpenGL-backed drawing, and there OpenGL runs on the CPU. It compiles many shaders before anything appears and then redraws through them. On such machines the window should draw the page directly. Machines with real GPUs should keep the accelerated path.

Today build_app_window creates the WebKitWebView with g_object_new, passing only the web context, the user content manager and the automation flag. The view therefore gets default WebKitSettings, and WebKit picks its hardware acceleration policy on its own. Where no GPU exists, OpenGL falls back to Mesa's llvmpipe on the CPU. Composited drawing then has to compile its shaders in software before the first frame, and every later redraw goes through them as well. On that machine the cost is greater than the gain.

I'll give the view its own settings object at construction. It will set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the machine lacks a hardware renderer, and otherwise leave the policy at its default. As the test for hardware I'll use a new platform helper, has_render_node. It checks for a DRM render node (renderD*) under a folder that defaults to /dev/dri. I considered switching acceleration off everywhere, but that would throw away real GPU acceleration, so the check has to decide. Passing "settings" as a construct property also avoids replacing the settings after the view already exists. The view keeps its own reference, so I unref our copy right after construction. That keeps the refcount right, and the rest of the window setup can stay as it is.

The helper takes the folder as an argument, so a test can point it at a temporary directory. That test should cover a missing folder, an empty folder, a folder with only card* entries, and a folder with a renderD* entry; only the last should return true. The GTK side is hard to unit-test, so it probably needs a manual check on a VM without a GPU.